Today the end of a sweep is written out twice: once in the local `zelbaros sweep` run and once in `zelbaros collect`, which finishes a cluster run. Each copy writes the tables, prints the summary and works out the exit status. They can drift apart. A sweep collected from the cluster should end exactly as a local sweep does. Only the time wording should differ.

Right now sweep_command ends in its own sequence. It calls study::write_sweep_tables and, on failure, prints "zelbaros sweep: ..." and sets the Refused exit status. It then gets the counts string from print_sweep_table and printfs it with "%.2f s on %u threads". It prints the three table paths, folds study::worst over the points and returns the write status if nonzero, else the worst point's status. collect_command repeats all of this, changing only the prefix and the "s of work in %zu tasks" wording. The cause is that print_sweep_table does only the per-point part and leaves the ending to each caller.

I'll move the whole ending into the shared summaries file as finish_sweep(command, wyn, data, points, work). It writes the tables first, prints the error with the command name, and prints the table lines and the counts line ending in "; WORK". It also tracks the worst status inside the existing loop. This way the callers don't need a counts string and a separate worst pass. The thread count becomes a local in sweep_command and goes into a 64-byte snprintf buffer, which is long enough for that text. Precedence must stay the same: a failed table write returns its status even when every point finished. The header also has to declare the new function.

A test should pin the exit status on a failed table write and the exact summary lines for both callers.